Saving a song to a standard MIDI file needs too much memory on top of the song itself. For every text record the writer keeps a four-byte place, and for every chunk it keeps a start position, even when the text block is already in chunk order, as reading a file leaves it. On songs with many lyrics, or with many small tracks, these tables and the output piece kept before handing it on raise the peak memory of a save. The saved bytes must stay the same whatever order the text block is in.

Today SortTexts walks the text block once and stores every record's offset in m_TextAt. It counts records per key in m_TextStart, which is keys + 1 entries. Only when the keys come out of order does it build m_Sorted with a counting sort. NameOf then finds a track's name with lower_bound on m_TextAt, which works because offsets rise in block order. So even the common case, a block in chunk order straight from a read, pays four bytes per text and four per chunk. That cost sits beside the whole song while the output is built.

For the in-order case I want to keep just the offset of every 16th record (kEvery) and find any other record by walking forward from the nearest known one. Each record's length sits at head + 8, so the next offset is off + length + 1 + kTextRecordHead. Most reads are sequential, so I also remember the last place found (m_Last) and start from it whenever it lies between the kept anchor and the wanted position. A walk then costs at most 15 steps and usually one. The out-of-order case keeps today's full tables. There I clear and shrink m_Every and walk the block a second time to fill m_TextAt. The extra pass is cheaper than keeping both forms.

I drop the per-chunk start table in chunk order as well. In that order KeyOf is monotone across positions, so a binary search (SearchTexts) finds where a key begins. The chunks ask in turn, and each asks for its own start and the next one's. FirstTextOf therefore keeps the last two answers (m_Found), returns at once when the key matches one of them, and walks forward from the later answer when the key is larger. It binary-searches only when a key comes back out of turn. The key function moves into a member KeyOf, with keys and maxIndex stored, so the search and the walk can use it. The cached place and answers are mutable because they are reached through const methods. SortTexts resets them so that one save does not see another's.

NameOf has to change too. Without m_TextAt the lower_bound is gone, so it takes the chunk key. In chunk order it first scans the track's own texts, which is where a read puts its name. It then falls back to a binary search by offset over the whole block, since a name may name a record of another chunk. Both callers, ChunkBytes and the chunk write, must pass the key. In format 0 KeyOf is always 0, so a track's own range comes back empty and the fallback search finds the name.

Edge cases need care. With no texts m_Every is empty and m_nTexts is 0, so nothing is indexed. A key past the last one searches to m_nTexts, which gives an empty range. A name offset that matches no record start must still return false. I also halve kPieceBytes to 1 << 15, since that piece is held beside the song too. The comment should say writes of it cost hardly more than writes of eight times as much.

The test should build the same records in chunk order and in a shuffled order. It should have enough texts in one chunk (40 lyrics) to cross several kept anchors, a track index past the last track, and tracks with no texts. One name should stand in its own chunk and another should name a record of a different chunk. It should check each chunk's texts and names, and that both orders give identical images.